When a book that is kept sorted resettles, rows that change place cannot be described to the grids, so every view that reads the change journal rebuilds its whole row list instead of patching it. Keeping each record's displayed index exact after every removal or move is also expensive. Moved rows should reach readers as patchable changes, with each record still findable at its current position. Removed rows must still read as not displayed, and journal entries should say what kind of change they are.

Today the journal test checks positions through each record's stored nDisplayedIndex. After a removal it expects the rows behind it to have moved up, and the sorted-book test asserts that displayed[i]->nDisplayedIndex equals i after every settle while the journal is on. A change entry only says "removed" through a null pRecord plus nRemovedAt, so readers such as RowListTracker can tell removals from in-place changes but have no way to learn that the sort moved rows. SortedDisplayKeeper's Settle reports only whether anything happened, so a reorder probably ends up as a rebuild for every grid.

My plan is to give each journal entry an explicit kind (Changed, Removed, Reordered) and to let the sorted keeper hand its moves back so the journal can log a reorder. Readers then replay removals and reorders in order, and look at in-place changes afterwards where they stand now. I don't want to renumber every record on each removal or move, so the stored index is probably no longer kept exact for rows behind the change. Position is resolved by asking the change log for a record's index in the displayed vector, and I'd rather the tests go through that same lookup than through the field. The tracker also needs its per-row tokens to follow the rows, like the keys already do.

In these tests, the removed row must still read kNotDisplayed both through the field and through the lookup. The rows behind it must be found one place earlier, and the appended row must be found at the end. The two journal entries should report Changed and Removed. The trim behaviour stays as it is. In the randomized sorted test, the log for BookKind::Pending must place every displayed row at its own index after each settle while the journal is on.